Sheets of nuclear-physics problems are slow to declare their subjects. Every printed reaction equation and every row of the nuclide tables rebuilds the same nuclide keys, and lists with many items re-read the same few hundred reactions over and over. Declaring subjects from printed equations should cost little, without changing which subjects a problem gets. In particular, a problem generated normally and the same problem read back while its recipe is being recorded must end up with identical subjects. Text that is not really an equation, such as a side with far too many terms, should simply yield nothing.

Today NucleosDeEcuacion splits a printed equation at "&ars". It reads each side into a freshly allocated vector of TerminoImpreso, and for every nuclide term it builds ClaveNucleido and then MasicoDe, NeutronesDe and ProtonesDe one by one. The table rows in the other generator do the same for each row's nuclide. Each of those key builders does real work, probably string-keyed, so a sheet of twenty-six items repeats identical work for a handful of nuclides. On top of that, the same equation text is parsed again whenever it comes back.

I want two levels of reuse. The first is a per-nuclide bundle of the four keys, kept in a thread_local map keyed by z*(kMayorMasico+1)+a. The cache only admits plausible nuclides: z from 1 to 118, and a from z up to 300. A damaged file can print any numbers, and I do not want it to grow the map without bound, so anything outside that range is built fresh each time. Keys must also be built fresh whenever a Recetario is open. Reading a problem off a file has to note each key in its recipe, and a cached key would skip that step. The second level keeps whole-equation readings: the parser becomes LeerEcuacion, and the now-public NucleosDeEcuacion hands it to LeerGuardado, the way the organic isomer answers go through DeclararLeyendoGuardado. I prefer this to threading precomputed keys through the generators, because the declared subjects stay defined by what the printed text says.

I also want the term reader to be cheap and strict. Each side goes into a fixed array of eight terms instead of a vector. A side with more terms than that is not an equation, so LeerLado returns false and the whole equation yields no subjects. For the blank, I collapse the two checks ("......" and ".....#T)") into one search for ".....", which covers both the plain blank and the dots a heavy nuclide keeps over its symbol. The count prefix ("3& ...") is only searched for when the term does not start with '#', since a term that opens with markup carries no count.

Nuclide identity now compares SimboloElemento(z) against the printed symbol instead of looking the symbol up with NumeroAtomico. One edge needs care. SimboloElemento is "" past the table, so a term with an empty symbol and a z beyond the table could compare equal. I should check that such a term cannot pass the earlier parsing. The asked blank is still rejected through SimboloElemento(zBlanco).empty(), and protons and alphas still count as particles on both paths.

Elsewhere, the struct and its function go into the common header next to MasicoDe and its siblings, along with the declaration of NucleosDeEcuacion for callers that read one item. DeclararFila in the table generator switches to the bundled keys, and its row reading moves to string_views so that each row is not copied. DarMasicosDeIsotopos uses the bundle too.

The test that matters is equivalence. For every catalogue type, with lists of six and of twenty-six items across several seeds, I generate each problem twice: once normally, where caches and kept readings apply, and once inside a Recetario, where everything is read afresh. The statements must match, and the sorted subjects must be identical. The test should also assert that well over a thousand problems were covered, so an empty catalogue cannot pass silently.